When the database server restarts or a desk's connection drops, the next search fails and the desk gets a message box, even though simply reconnecting would have worked. Messages about unreachable or refusing servers also pass the raw server text along, without telling the user in plain Chinese what is actually wrong (wrong password, missing database, too many connections, server shutting down, timeout). Searches that only read should quietly survive a lost connection outside a transaction. Anything that may write must still never be sent twice. Failures should be explained in terms staff can act on.

Today the server provider keeps only a string, `lastError_`, for the last failure. When a connection is gone, `noteFailure` reports it once, and the action answers false. The next action reconnects, except inside a transaction the drop ended, which answers false until rolled back. No statement is ever resent. So after a server restart, every desk's first search fails with a message box, although the retry would have succeeded. The message itself is libpq's text, and a bare string cannot say whether the server refused with a code such as 28P01 or 53300, or whether the connect timed out.

I want a structured failure: the message, the server's SQLSTATE when one came back, and whether a password was missing. That goes into a shared server-errors header, so `connectToServer` can fill it and the Chinese explanation can be chosen from the code first and from libpq's words only when there is no code. `lastFailure_` replaces `lastError_`. `lastError()` keeps its signature by returning the message. The existing `connectToServer` overload taking `std::string*` stays for callers that want only text, and a new overload fills the failure. To tell a timeout from other failures I probably have to drive the connect myself with `PQconnectPoll` and `poll`, giving each address the whole `connect_timeout` as libpq does, with its two-second floor.

For the retry I only trust reads: a record set's open goes through `readRows`. I split out `readOnce`. `readRows` calls it, and when the connection was lost outside a transaction it reconnects and calls it once more. The first attempt must not show the loss message, so a `quietLoss_` flag, set by a scoped guard that restores the previous value, holds back the report in `noteFailure`. Only if the second attempt also fails does the user hear about it. Retrying `execute` or anything that may write is rejected, because a lost connection leaves it unknown whether the statement ran. Inside a transaction the existing lost-transaction rule stays in charge, so there is no retry there either.

Tests should pin down several things. SQLSTATE must be extracted from verbose refusals, including a second address answering in another language. Codeless reasons must be classified: refused, timed out, unreachable, password missing, lost. The explained text must have its layout. On a live server, a read after a server-side termination of the connection must succeed silently, a write must still fail once with its message, and an unreachable server must still be reported exactly once.